When vistrel is started with a display that is named but cannot actually be reached, it does not fail cleanly. Examples are an X display number with no server behind it, a Wayland socket name that does not exist, or a QT_QPA_PLATFORM naming a plugin that isn't there. Qt aborts the program (exit 134) and prints advice to reinstall it, which is misleading. The program should instead say plainly that it could not open a window, point the user to --render for working without a display, and exit with status 2, the same as other start-ups it cannot make. This should be covered by tests for X11, Wayland and unknown-platform sessions.

Right now Run checks DisplayReachable on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it builds the QApplication. That check only catches the case where the display the platform needs is not set at all. If DISPLAY is ":87" and no server listens there, DisplayReachable returns true. Construction then reaches Qt's platform plugin loading, which fails with a fatal message, and Qt aborts. The same happens with a Wayland name whose socket is missing from XDG_RUNTIME_DIR, and with an unknown plugin name. So the gap is not in the up-front check. The real failure only shows up inside QApplication's constructor.

The fix is to install a message handler around that construction. The handler passes non-fatal messages to the saved standardHandler and turns a QtFatalMsg into a plain explanation. That explanation names WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM as they are set, and points to 'vistrel --render'. The handler then exits with std::_Exit(2), because returning from a fatal handler would still abort. I'd rather do this than try probing sockets myself in DisplayReachable. Probing would duplicate Qt's own logic for each platform and would still miss a plugin that exists but fails to start. The handler is restored straight after construction, so later fatal messages behave as before. For the same reason I move KeepWorkerReady(true) after the QApplication: there is no point starting a decoder for a run that may exit here.

From the test side, RunVistrel needs to accept extra environment settings. It should also strip XDG_SESSION_TYPE along with the display variables, because a Wayland session type inherited from the developer's desktop could change which plugin Qt picks and make results depend on the machine. I then add the caller's variables after the stripping.

The new test should pin down five sessions. The first is a bare unreachable DISPLAY. The second is the same DISPLAY with QT_QPA_PLATFORM=xcb. Third and fourth are a Wayland name inside an empty temporary runtime folder, once selected through QT_QPA_PLATFORM=wayland and once through XDG_SESSION_TYPE=wayland. The fifth is a nonexistent platform plugin. Each run must exit 2, and its stderr must contain "could not open a window" and "--render". To find a display number nobody uses, the test starts at 87 and counts up past any /tmp/.X11-unix/X socket that exists, so it does not hit a live server on a developer box. For that it needs QFileInfo. The failure messages print the session variables, and the first two also print stderr, so a regression is easy to read.

One edge case: the Wayland plugin may fall back or print warnings before failing. Non-fatal output goes through the standard handler unchanged, so only the fatal path is rewritten. It's worth checking on a real Wayland machine that a missing socket does end in a fatal message rather than a silent fallback to xcb.